The reservation room lookup and the reservation load report failure in ad-hoc ways. One uses a found flag plus a message string, the other a bool with an optional error out-parameter, and prefill keeps a bare error string. Because of this, a lookup that finds no room cannot be told apart from a query that failed. Callers also cannot tell which field to focus or how to present the message. These reads should report outcomes the same way the check-in side does, so the desk handles them uniformly.

Today lookupReservationRoom returns a ReservationRoom that has a found flag and a message. The message holds "请输入客房编号！", "客房编号 "x"不存在，请检查输入？", or kOperationFailedText when the query errored. So a database failure and an absent room arrive in the same shape. The query error text itself is dropped, and nothing says where focus should go. loadReservationForm returns bool with a QString out-parameter, and ReservationPrefill carries a QString error. The check-in header already moves to returning Read<T> and holding a Result outcome in its prefill. I'll match that rather than keep a parallel convention here.

The lookup becomes Read<ReservationRoom>. An empty code and a missing room both come back as none, with the same texts as before, DeskField::Room and MessKind::Information. A failed exec comes back as error(kOperationFailedText, q.error()) with focus on the room, so the detail survives. The found, message and error members go away. loadReservationForm returns Read<ReservationForm>, missing when the reservation is gone from the live table. prepareReservation keeps showing the form but records a failed Result, built from the peekDocumentNumber error text. Inside the save, a failed read should be reported as a failed save, which is why the source gets a saveFailed overload taking a Read. Every caller of these functions in the dialog still needs a look and an update. Tests should pin down the two missing messages with room focus, the error case keeping its detail, and prefill still filling the form when the number peek fails.